In the merge dialog, the right-click menu on the picture previews always reads "浏览文件" and "删除文件" in Simplified Chinese, whatever interface language is set. Users who run in Traditional Chinese or English see Chinese commands there. These entries should follow the chosen language, and match the main window's thumbnail strip menu, so that the whole interface stays in one language.

Right now the constructor of CShowImageDlg builds previewMenu_ with two actions whose texts are fixed Simplified Chinese literals, and a comment even says they look that way in every language. SetLanguage already sets the dialog's other texts from the language, but it never touches the menu. I want the menu texts to come from the same place as the main window's thumbnail menu, so one table serves both. I'll add a small shared lookup, ThumbnailMenuTextsFor, that returns the open and delete labels per language through TextColumn, and I won't copy the strings into this dialog.

The constructor then adds the two actions with empty text and connects them as before, and SetLanguage fills them in. It can index actions()[0] and [1] because the constructor always adds exactly those two, in that order, before it calls SetLanguage. Calling SetLanguage again later relabels them in place. On the test side, the main window's thumbnail menu should show "Open file" and "Delete file" when the settings set Current=EN. A matching check for this dialog's menu would also be worthwhile.